Reading a settings file has no size limit today. A huge file, or memory running out partway through the read, can leave the loaded settings half-replaced or bring the program down. Saving can also replace a device, fifo or socket, or a link to one, with a regular file. Oversized files should be refused with a clear reason and nothing changed. Saving should write through a link to a regular file and never write to a special file.

Today ReadWholeFile calls readAll with no bound. Parsing the text costs a lot more memory than the file itself: a parameter set is about half a kilobyte, and the peak while reading is about a hundred times its size. So a big file can exhaust memory. A std::bad_alloc thrown while decoding or parsing must not be read as the end of the text, because the pairs after that point would come out as zeros. I'll publish the bound as TSettingsFileMngr::kMaxFileSize at 1 MiB so that tests and callers can use it.

I check info.size() before opening the file. The size can change after that check, so I also read at most bound+1 bytes and refuse the file if I get more than the bound. Both refusals carry a "File too large" message. A bad_alloc in ReadWholeFile becomes the "Out of memory" error. WriteDocument already refuses folders and unwritable files. It also needs to refuse entries that exist but are not regular files: QSaveFile follows links, so a link to a regular file still works. The header comment has to list the new failure cases. Tests should cover bound+1 being refused with nothing changed, exactly the bound reading whole, and capped memory failing cleanly.